The map panel tests describe the demo's first map place as a porch and use "l1_garden" as an example of a scene that is not a place. In the demo the first place, at (386, 229), is the garden the player starts in. The travel test therefore expects the wrong current place when the map opens, and its "press your own place" step is out of order. The symbol countdown test also passes a scene name where the other call passes an object name like "LABORATORY". The tests should describe the demo as it actually is, so they pin down real map behaviour.

The fixture names the first-page point (386, 229) kPorch, and several messages speak of "the porch". The first test relies on "l1_garden" to show that opening a scene that is no place leaves the current page alone. The travel test opens the map while the garden is shown and expects GetCurrentPlace() to be 2, with the message "the garden shown is no place of the map". It then presses kPorch and expects a journey that lands the place index at 0 and the main scene at "HOUSE_ENTER". Only after that does it check that pressing one's own place closes the map without a journey. All of this models the garden as separate from the first place. That is probably not how the demo's map data reads now: the garden shown at start is the map's first place, and travelling to it ends in "HOUSE_ENTER".

So I rename kPorch to kGarden and rename the first test to TheGardenIsVisitedFromTheStart.... The scene used to show that a non-place changes nothing has to be one that really is no place. I use "l1_mailbox" and keep the expectation that the current page stays 5. I still need to confirm that "l1_mailbox" is not listed among the map's places. If it were, the assertion would pass only by accident when it happens to map to page 5.

In the symbols test, OnSpecialObjectTaken is called with "LABORATORY" and then "l1_hall". The first is an object name, the second a scene name. I change the second to "HALL" so both calls use the same kind of key, and keep the expectation that place 3 drops to one symbol left. Whether the symbols file really keys the hall as "HALL" is something I check against the demo data before relying on it.

The travel test is where the ordering matters. When the map opens from kMapButton in the garden, the current place should be 0, "the garden shown is the map's first place". The observatory checks stay as they are, since it is still unvisited. Pressing kGarden is now the own-place case: hover is accepted, the press closes the map, the HUD returns to StatePlay, and after 200 ms of steps the main scene is still "HOUSE_ENTER". I drop the old separate reopen-and-press block because it duplicated this. To keep real coverage of a journey back to the first place, I add one after the laboratory trip. First I assert that the current place is 2 once "LABORATORY" is the main scene. Then I reopen the map, press kGarden, step 200 ms, and expect "HOUSE_ENTER" with place 0. That gives one own-place close and one genuine journey in each direction.

I considered putting the own-place check at the end instead. But the test starts in the garden, so the first press on it is naturally the no-journey case. Ordering it first avoids a detour.

The drawing test comment about the trail point and the saved-block messages ("the garden has no symbols", "garden and observatory" for bits 0b1001) only need their wording changed. The byte expectations, the 94-byte size and the pixel probes stay the same, since the data layout is unchanged. Together the tests should pin down four things: the first place is where the game starts and is visited from the start, a press on the current place never travels, travel in both directions updates GetCurrentPlace, and symbol countdown responds to object names.